In message boxes and input prompts, the text label is sized by measuring the text before the static control exists, and that measured size is then given to the control. At times the control's own drawing needs more room, so the end of a line or the last line gets cut off. Every dialog should show its whole text, whatever the font and text, including words too long for one line.

Today DialogBuilder::textSize takes a DC from the dialog and selects font_. It runs DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS, DT_NOPREFIX and DT_EDITCONTROL, then adds a fixed 2-pixel overhang. The callers then create an SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL static at that size. This is a guess made apart from the control. The flags match the control's own drawing (DT_LEFT is zero, so its absence changes nothing), but the DC is the dialog's and not the label's, and the overhang is only a guess. So the size can fall short of what the control actually draws. I'd rather create the control first and size it to what it draws. A shared createWrappedText helper in its own header can do that, and DialogBuilder::addText just wraps it with dialog_ and font_.

The message box and prompt callers change to match. They read the final size back with GetClientRect. The prompt places its field below promptPlace.bottom. The message box centres the label on the icon afterwards with SetWindowPos, and its width now comes from textPlace.right. The header comment and declaration need updating too. Tests should check that the drawn text fits the label's client rect. That covers a word longer than a line, which must still be broken, and every program's real message box texts.